The placement checker's sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, like a long fprintf message and one of the swallow messages. Some calls have continuation lines indented to the wrong column, such as a ReportAtNode call that still lines up with the shorter name Report. Other calls are broken over two lines even though they fit on one. I want every touched file to match the project's formatter, so that a format check reports nothing and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Nothing here is a logic fault. The code is laid out in a way that disagrees with what the formatter would produce. The file's lines probably aim for a 100-column limit. Several places break that rule in both directions. The default branch of SwallowMessage has a string literal that runs past the limit. So does the fprintf in CheckNothingLostUnsaid. In the other direction, the declaration of ParsePlacementText and the Report call for oddities in CheckPlacementFile are wrapped even though they fit on one line. In CheckPlacementDocument, the ReportAtNode call for the Debug warning has its continuation lines indented as if the function were still called Report. That is probably left over from a rename.

I do not want to hand-edit each spot to taste. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning would only drift again the next time someone formats. Some of the formatter's choices look odd at first. It puts the wrapper ternary in ReportNested on its own line with the ? and : arms indented below it. It breaks "text +" before a long literal in OddityMessage. It puts "before it" + on its own line in a test expectation. I still keep those choices, because a format check will want them.

The edge cases are all about keeping meaning while moving text. One long literal in SwallowMessage is split into two adjacent literals. Adjacent literals join at compile time. So I have to check that the break keeps the space, and that "on " followed by "line " still reads "on line " exactly. The same goes for the fprintf format string: it moves to its own line but must keep every %d and \n. In the ternary, the re-indentation must not change which operands each + binds to. Each arm is still a single concatenation chain, so the message text does not change. In the loop header in TextPlaces::Of, only the break point moves. The condition p < at && (n = ...) stays as it is.

Besides this file, the same pass touches several others. These are the line-tracking helper, the loader test and the nothing-lost check, the parser header's ParsePlacementText declaration, and the reference check in the Walker. All of them are whitespace or line-break changes only. The default argument oddities = false stays on ParsePlacementText. Nothing else needs to change, and I should resist fixing wording while I am in there.

For verification, the existing tests are the pin. The LoaderTest expectations compare the exact log text, so they must pass without edits to their expected strings. Any test that compares reported messages against the checker's output would catch a lost space or a changed literal. Running the formatter in check mode over these files should now report no differences. That is the real goal, and it keeps future formatting from rewriting these lines again.